The Fuel, TS and Add.systems pages of the parameters dialog still have no editors. Once they exist, the dialog must not lose or misplace their edits. OK has to finish each page's own edits and keep the dialog open if a page refuses. Tearing the dialog down must not push a focused control's value into a page that is already gone.

Today done() commits only the focused control through binder_->CommitFocused when the result is Accepted, then sets Refreshing and closes. The destructor is defaulted. Some of the new pages (fuel, maintenance, add-systems) probably hold edits that do not run through the binder's focus commit, such as in-progress table cells. So on OK I also walk pages_ and call each page's FinishEdits. If any page returns false I return without closing, the same way a refused CommitFocused keeps the user in the dialog. Cancel skips this, since it undoes anyway.

The destructor is the subtle part. The pages are members, and they are probably destroyed before QDialog's destructor hides the widget. That hide takes focus away from the current control, and a focus-out commit would then write into a freed page. Setting Refreshing and calling hide() in the destructor body, while the pages still exist, stops that. A test should cover three things: a page refusing FinishEdits keeps the dialog open, OK by keyboard with a cell mid-edit commits it, and destroying the dialog with a focused edited control does not crash.